Every usage error from orvik-flash, in text mode, is followed by the full listing of serial ports found on the machine. That listing helps when the mistake is about the port, such as no -p given or a malformed network port name. For every other mistake it buries the one line that matters. Only errors about the port should list the ports. All others should give just the message and the hint to try --help. JSON output stays as it is.

Right now usageError, when not in JSON mode, prints the message, then portListing(), then "Try 'orvik-flash --help'." in one fprintf. So every call site gets the port list, whatever it is about. That covers --station combined with -p, --match without --station, and the error in the test's usageErrorsTouchNoRadio case. Only two call sites in main are really about ports. One is a network port whose parseNetworkName result is not ok. The other is "no port given (-p DEVICE)".

I'll add a third parameter that says whether the error is about ports, defaulting to no, and pass yes at those two sites. I'm making it a small enum class rather than a bare bool, because usageError already takes a bool json. A second unnamed bool at the call sites would be easy to swap by mistake, while AboutPorts::Yes reads clearly. The default keeps every other caller unchanged and quiet. The alternative is to have callers append portListing() to the message themselves. That would also leak the listing into the JSON failure event, which it never carried. The JSON branch stays exactly as it is and ignores the new argument. The text output becomes three separate writes: the message line, the optional listing, then the --help hint, so the order is unchanged when the listing appears.

The test for usage errors with a valid port should assert that stderr does not contain "Ports found". I'm probably matching the heading that portListing() prints, though that wording still needs a look. It would also be good to confirm that the no-port case still shows the listing.